Shell completion has no means of knowing which values a flag accepts when only a fixed few are allowed, so it cannot offer them. Flags need a way to record those words. The logic that turns a flag's help text into its value name and plain usage should also be reachable outside help rendering, so completion can show the same thing help does.

Today the help file keeps a private struct, Unquoted, and a private function, UnquoteUsage, in its anonymous namespace. Help uses them to show a flag's value name, which is the first back-quoted word of the usage or else the value's TypeName(), beside the usage text with every back-quote stripped. No other code can reach them. Flag also has no field for a closed set of allowed values, so completion has nothing to offer. My plan is to move the struct, renamed UnquotedUsage, and the function next to Flag in the flag header and source. Then completion code can call it rather than copying the back-quote rules. Help keeps its behaviour and only switches to the shared type name.

Next, Flag gets a words vector, empty for free text and for booleans. FlagSet gets SetWords, which fills that vector for a flag that is already defined and does nothing if the name is unknown. Var builds the Flag with an explicit empty words entry. Completion probably still needs a look to make use of both pieces. Tests should check that the help output stays the same, including the type-name fallback and usage with only one back-quote. They should also check that SetWords on an unknown name is a no-op.